The snapshot tool always renders at the fixed target size and stretches the result to whatever `--size` asks for. On a 1280×720 window, a 1024-wide picture therefore shows some columns twice. The game already has a render-size setting that can be "specified" (fixed targets) or "window" (targets at the window's size). The snapshot tool cannot choose it. I want it to accept `--render-size specified|window`, defaulting to the fixed targets. That way we can get images of window-sized rendering and test that a wide window gets every column of its own.

Today `ParseOptions` handles `--frame`, `--size`, `--view`, `--eye`/`--yaw` and `--rotation` into `Options`, and nothing selects the render size. So every snapshot goes through whatever the display settings default to, which is the fixed targets. I add a `--render-size` branch that fails parsing on a bad value, like the other branches do, so `main` prints the usage. The usage text and the header comment both need the new option.

The value has to reach the scene, not just `Options`. The renderer reads the choice from the display settings, so I write it straight into `displaySettings.renderSize`. That is probably the shared settings object from `platform/DisplaySettings.h`, which is why that header gets included; I still need to confirm that the scene is built after parsing and reads that same object. I don't parse "specified"/"window" inline. Both tools take this option, so `ParseRenderSize` sits beside `ParseTriple` in the shared helpers and accepts exactly those two words. Anything else, including different case or extra text, is rejected. Leaving the option out keeps the current fixed-target behaviour, so existing golden references stay valid.

The test renders `along_lake` at frame 3 at 1280x720 twice, once stretched and once with `--render-size window`. The window-sized capture must be exactly 1280×720. The stretched one should have more than 150 columns identical to their left neighbour, and the window-sized one fewer than 5. The mean per-channel difference between them should stay under 4.0, so the scene itself is unchanged.